Breaking long paragraphs into lines is slower than it should be. To find how much of a paragraph fits on a line, the layout measures several growing stretches of text, so each character's width gets added up again and again. For plain text, where every character's advance is already known and cached, one pass that stops at the first character that goes over should give the count. The answer must stay exactly the same as before, including for combining accents and characters outside the basic plane.

Today fittingEnd, a helper local to the line breaker, works through a generic TextMeasure. It doubles the stretch from pos until measure.width of para.mid(pos, end - pos) is too wide, then halves the last step. Each width() call walks its substring and sums cached advances, so one line costs a few walks of about the line's length. I want the count of fitting characters to become a virtual on TextMeasure. Its default keeps the doubling search, now working on a start of the text. FontMetrics overrides it to add advances once and return the index of the first character that takes the sum over the room. The break call site then passes para.mid(pos); breakLines still needs a look for that.

The catch is combining characters. width() measures the whole text through QFontMetricsF whenever it meets a mark or a surrogate at or above 0x0300, so a plain sum would disagree there. I move that test into advance(), cached as a negative sentinel. Both width() and the override then see the negative value and fall back: width() measures the whole text, and the override uses the base search. Because the override adds the same advances from zero in the same order as width(), a room exactly equal to a start's width gives the same sum, and that start still fits. The test should check this against the brute-force definition on Cyrillic, mixed Latin, combining accents, two surrogate pairs and an empty string. It uses zero room, small and huge rooms, and widths that equal a start exactly.